Several sources no longer match the project's formatting style. Some lines run past the column limit, and some breaks are not the ones the formatter would choose. Bring them back in line so a formatting check finds nothing to change and later diffs show only real edits. Behaviour must not change.

In `newBadgesAreNamedAndNamesIgnoreLetterCase`, one `QCOMPARE` is written with its first argument on the same line as `QCOMPARE(`. That argument is the `ProjectSettings::instance().Badges.filter(...)` call, and with it the line runs past the column limit. The check itself is correct; only its layout is off.

I could pull the filtered list into a local, or wrap it by hand some other way. But the aim is for a formatter run to leave the file untouched. So I take the formatter's own choice: break right after `QCOMPARE(` and put each argument on its own indented line. The same kind of drift probably exists elsewhere, so I also reflow other overlong lines in the other files. These include wrapped string concatenations, a ternary, range-for headers and a paragraph of header comment. In every case the text is unchanged.

Nothing here changes what the code does. The check that matters is that the project still builds, the tests pass as before, and the formatter check reports no diff.